When a playback target asks for the recording files of a channel and time range, the scan treats every caller the same way. In particular, whether the file that is already running at the requested start time gets included is decided the same way for all of them, and the caller cannot change it. Some targets need that leading file and some do not. The target should be able to state its preference, and that preference should apply no matter how the recorder is reached: FTP, share, HTTP fallback, or the extra configured locations. Listing which days have recordings must keep working as it does now.

Today `QueryPlaybackFiles` takes the target's file list, reads its start time into `listStart`, and calls `QueryPlaybackFilesByLocation`. That calls `WalkByAccessPath`, which picks FTP via `WalkByFtp`, the share, or the HTTP lister as a fallback, and each of these ends in `WalkRecorder`. `WalkRecorder` loops over `RecordingTrees`, works out the earliest start already collected, and calls `ScanRecordingFiles`. After the main walk, `QueryPlaybackFilesByLocation` goes through the extra locations in three branches (a stream lister, a share tree, and a local folder). Each branch calls `ScanRecordingFiles` directly with `currentStart()`. None of these paths carries any per-target choice about the file that starts before the requested range, so whatever `ScanRecordingFiles` does there is fixed for every caller.

The need is to let the target decide. The target is the only one that knows how it will use the list, so the question belongs on the target. I plan to ask it through a `WantsStartFile()` query on `IPlaybackTarget` in `QueryPlaybackFiles`, and pass the answer down as a plain `bool bStartFile`.

I could instead store the choice as a member on `CTavrin11` and read it inside `ScanRecordingFiles`. The walk deliberately runs unlocked, though, and the object already keeps `m_strLastAccess` under `m_lock`. A per-call flag held in shared state would race between two concurrent queries. An explicit parameter keeps each query self-contained, which matches how `listStart` is already threaded. So I will add the parameter to `WalkRecorder`, `WalkByFtp`, `WalkByAccessPath` and `QueryPlaybackFilesByLocation`, and give `ScanRecordingFiles` a matching argument. In `WalkByAccessPath` I will put it before the `access` out-pointer so the outputs stay last.

The date query, `QueryRecordingDates`, also goes through `WalkByAccessPath`, with `files` null and `listStart` 0. It has no target to ask, and it should probably find the same days it finds now. I will pass `true` there. I still need to check inside `ScanRecordingFiles` that `true` really reproduces the current behaviour, and that the flag is either ignored or harmless when only `dates` is being filled.

Other files have to change as well: the declarations in the header, the `ScanRecordingFiles` signature and its logic, `IPlaybackTarget` with every implementation of the new query, and any other callers of `ScanRecordingFiles` or `QueryPlaybackFilesByLocation`, which would otherwise stop compiling. I also have to cover all three extra-location branches and not only the main walk. Missing one would make the answer depend on which access path happened to succeed. There are edge cases too. A non-zero `listStart` already changes the `first` value that `WalkRecorder` and `currentStart()` compute, and I need to check how that combines with the new flag. The HTTP fallback runs after a failed FTP or share walk, and it must get the same flag. An aborted scan should still end through the existing `IsAborted()` handling.

A test should use a fake folder lister with one file that begins before the requested start and others inside the range. Querying once with a target that wants the leading file and once with one that does not should show that the leading file's inclusion follows the target's answer. The same check should pass for the main walk and for each extra-location kind. A separate check should confirm that `QueryRecordingDates` reports the same days as before.